When an ftp:// or gopher:// address is fetched through the parent proxy, it is cached and counted as an HTTP object. A direct fetch of the same address therefore uses a different object, TTL, size limit and statistics row. Both paths should treat it as the same ftp or gopher object.

Today `choose_target` rewrites `p.kind` to `kKindHttp` for ftp and gopher requests that go via the parent. This makes the `run_engine` switch hand them to the HTTP path. The kind also decides the cache object (its kind digit), the TTL, `size_limit` and the statistics counters, so the rewrite silently moves the request into the HTTP bucket. I'll keep the kind untouched and make the routing decision in `run_engine` from `p.via_parent` instead. Every non-HTTPS request through the parent goes to `http_relay`, and its result is ignored as the other engine cases do. HTTPS stays on `connect_tunnel`, since the parent still needs a CONNECT for it.

I still need to check that nothing between `choose_target` and the relay relied on the kind being HTTP, such as how the request line or key is built. The cache's `finish` should count hits and misses per kind alongside the totals, so the ftp and gopher rows reflect both paths. A test should pin down three things. A parent fetch and a direct fetch of one ftp address must share a single object. The gopher size limit must apply through the parent. A parent hit must bump `FtpHit` or `GopherHit`, not `HttpHit`.